When the program keeps its own process clock in UTC and holds the workstation's business zone separately, the embedded database engine still reads that UTC clock. Server-side "current time" then disagrees with the wall clock the program shows, by the zone's offset, and it keeps the wrong offset across daylight-saving changes. Each database session should get the workstation's zone, including its coming offset changes, so that the engine's notion of "now" matches the program's wall time. A session that stays open across a change must follow it. A failure to pass the zone must not break the connection.

Right now WallTime::now resolves the zone from the stored localZoneId, falling back to the system zone id. It converts the current UTC instant into that zone and builds the wall time from the date and time. Nothing of this reaches the database session, so the engine, running inside a process whose clock is UTC, answers in UTC. First I pull the zone lookup out of now() into a small helper, so that now() and the new code resolve the zone the same way. Then the session needs the zone in a form the engine can read. Probably the clock.sql script, which the admin code now runs on creation and upgrade, reads a USER_SESSION context variable, ORLENTA_WALL_ZONE.

A single offset is not enough, because a long session would drift at the next daylight-saving change. So zoneSchedule writes the offset in effect a day back, followed by ";utcSeconds,offset" pairs taken from QTimeZone::transitions over the next ten years. It starts a day back so that a change that has just happened is still in the list. A context value is limited, so I stop adding entries before the text would pass 255 characters. That still leaves several years of changes. An invalid zone gives "0". attachSession does nothing when initProcess never set a zone, because the engine already sees the workstation's own zone then. It sets the variable through Sql::scalar and only logs a DbError through lcDb, so the connection stays usable. Whatever opens connections still needs a look, so that every new session calls attachSession.

The tests should pin down three things. With Berlin as the zone, the engine's time matches WallTime::now and is far from the raw UTC clock. The schedule starts at 3600 or 7200, has at least twelve entries in rising order, each with a 3600 or 7200 offset, and stays within 255 characters. A hand-made schedule whose change began an hour ago makes the engine read two hours on, and attachSession then brings it back to the wall time.